The parser builds each block's nested lines and each signature's parameters by pushing onto the final vectors one at a time. A short list then costs two or three allocations while it grows. We want each such list built with a single allocation of the right size. Parsed trees and error reporting must stay exactly as they are.

Today parseNestedBlock appends every line straight into assignment.nested, both through parseNestedAssignment and through the name-without-colon branch. parseParameters pushes every Parameter straight into the caller's vector. The length of either list is only known at its end, so the vector grows by reallocation, and for the usual handful of entries that means several allocations. I'll keep one shared vector per kind in the parser, block_lines and signature_parameters. Each list records the current size as its begin, pushes its entries above that, and at the end moves its run into the real list after one reserve of the exact size, then truncates back to begin. Nested blocks recurse through parseAssignment and stack their runs above the enclosing one. Because each inner run is taken off before the outer one continues, the order is kept.

The shared run vectors keep their capacity across uses, so once they have grown this saves allocations without adding new ones. The early returns in the parameter loop would skip the move-and-truncate step. So I'll move the loop body into parseParameterRun and have parseParameters always call moveRunInto afterward. That hands over the parameters read before a failure, as happens today, and it can't leave stale entries in signature_parameters. Tests should pin down line order in deeply nested blocks and sibling lines after a nested block. They should also check the parameters kept when a signature is broken partway through.